Two comments at the top of the melody contour code use loose wording. The file header calls the conditions "tests", and the comment above buildContour calls the segments "pieces", though the code names them ContourSegment. The comments should use the same terms as the code so readers aren't misled.

The header explains how a chance that stands after other conditions is read. It is drawn only when those conditions already hold, and they are read left to right, stopping at the first that fails. Midway, though, it switches from "conditions" to "tests", which suggests a second idea where there is only one. The comment on buildContour says it "walks a contour over the pieces". What it actually returns is a std::vector of ContourSegment, and the helper firstHighest works on segs. "Segments" is the word the code uses.

I am only changing these two words. Rewriting the sentences or changing behaviour isn't called for. No logic changes, so there is nothing for a test to pin down. The other comments in the file may still use "pieces" or "tests" for the same ideas and need a look. I'll leave them unless they clearly mean the same thing.